Making the sheet's texture currently does cache housekeeping as a side effect. Every rebuild throws away the queued caching job and forgets the last requested block. Whether cached frames survive depends on a pixel count kept next to the texture. The keyframe interval shown on the node is read from the cache's block list. I want texture creation to deal only with the picture's size. Cached frames and the pending job should survive a rebuild, and only a change of cache resolution should empty the store. Tests should cover both cases.

Right now `createTexture` reads its size from `decoder.frameWidth`, `decoder.frameHeight` and `decoder.resolutionDivisor`. It then takes `cache.queueMutex` to clear `cache.jobs` and resets `cache.lastQueuedBlock` to -1. It computes a pixel count and compares it with `texturePixelCount`, and when they differ it locks the block and store mutexes and clears every block image and spare frame buffer. When nothing is loaded, it writes a 10 by 10 placeholder into the decoder fields, rebuilds `cache.blockStarts` as {0, 0} and zeroes the video frame rate. In `prepareForDraw`, a divisor change happens under `lockDecoder()`: it sets `decoder.textureRebuild` and the new divisor. The keyframe interval is derived from the first two block starts.

The problem is that two concerns are knotted together. A texture rebuild is cheap and happens for reasons that have nothing to do with cached frames, such as fresh draw data. Yet each rebuild discards the queued job, so the next request has to queue it again. Detecting a size change indirectly through a stored pixel count is fragile. Two different frame sizes can give the same count. It also makes the cache depend on the texture having been made at all.

I'm splitting the state. Frame geometry and the keyframe interval become a `LoadedMedium` value. The divisor and `textureRebuild` move onto the override, set through `setResolutionDivisor`. The cache lives in `videoCache`, which gets its own `setResolutionDivisor`. A new divisor then empties the store, forgets the job and resets `lastQueuedBlock` at the point where the resolution actually changes. It also flags the texture for rebuilding at the next refresh. `createTexture` just sizes from `medium` and `resolutionDivisor` and clears `textureRebuild`. The placeholder collapses into a single assignment of `LoadedMedium{10, 10, {1,1}, 0}`, and the node's keyframe interval plug reads `medium.keyframeInterval` directly. I could have kept the pixel-count check and only stopped dropping jobs. That would leave the cache's correctness hanging on texture creation, so I'd rather key it on the divisor.

There are edge cases to watch. The placeholder must still report an interval of 0 so the plug isn't fed stale data. Setting the same divisor again should probably be a no-op that leaves the store alone. Any other place that changes frame size while the divisor stays the same still needs a look, because cached frames of the old size must not be handed out. Whether that happens when a new medium is opened is something I should confirm. The decoder locks around `clearAllData` and the divisor switch go away. I need to check that `videoCache` does its own locking where worker threads touch it.

Other callers have to follow. Both `prepareForDraw` and the benchmark helpers now set the divisor on the override and on `videoCache`. Cache fields are reached through `cacheOf(sheet)`, and `addBlockCachingJob` moves to `videoCache`. The tests switch from `decoder` fields to `medium` and `resolutionDivisor`.

The tests need several updates. The placeholder test should assert `medium.keyframeInterval` is 0 instead of checking block starts and frame rate. The size test loses `texturePixelCount`. Its second half must now set the divisor to 1 explicitly and check that the texture is 1920 wide. The store test should show the following. Rebuilding keeps the one block, `lastQueuedBlock` stays 3 and the job remains queued. After `setDivisor(sheet, 2)`, the blocks and jobs are empty, `lastQueuedBlock` is -1 and `textureRebuild` is set. The next `createTexture` clears the flag and yields a texture 32 wide.